The hillshade code keeps the same shading formula in two places. The shade kernel computes it for the float grid. The shaded-picture renderer has its own hand-written copy for the columns that the vectorized row routine leaves over at the end of each line. Both paths also repeat the same five lines to load a pair of elevation rows. If the formula or its NaN handling is ever changed in one place and not the other, the picture and the grid will quietly stop matching. I want a single definition of the unclamped shading that both paths use, with output unchanged.

Today `TShadeKernel::operator()` computes g, h and k from three elevations. It takes s as half of one minus the normalized dot product with the light vector, forces negative or NaN results to 0, then raises s to `brightness` and clamps at 1. `RenderShaded` needs s before the power step, because `TShadeLevels` turns raw shading into levels through thresholds. So after `HWY_DYNAMIC_DISPATCH(ShadingRow)` returns the index where it stopped, the lambda recomputes g, h and s inline. It uses a local `k` built from `kernel.pixelSizeX * kernel.pixelSizeY`. The two copies agree today, but only by care. The `if (!(s >= 0.0))` idiom has to be copied exactly, or NaN elevations will leak through in one path only.

The cleanest split is already there in the kernel. The pre-power part can be a method of its own. I'll call it `Lit`, and it returns s with negatives and NaN mapped to 0. `operator()` then becomes `std::min(std::pow(Lit(...), brightness), 1.0)`. I'll write the guard as `s >= 0.0 ? s : 0.0` so that s can be const. This has the same effect: a NaN comparison is false, so NaN still gives 0. The scalar tail in `RenderShaded` becomes a single call to `kernel.Lit(upper[j], upper[j + 1], lower[j])`. Its local `k` is no longer needed. Another option is a free function taking the kernel's fields, but a member keeps the light vector and pixel sizes where they already live.

The row loading is the second duplication. `ShadeToGrid` and `RenderShaded` each declare thread_local `upper` and `lower` vectors, resize them to `dem.columns`, and call `LoadElevationRow` for rows i and i + 1. I'll move that into one helper that returns the pair and bind it with structured bindings. `ShadingRow` currently receives `upper.data()`, and the tail indexes `upper[j]`. So the helper should probably hand back pointers into per-thread buffers, which lets both uses work unchanged. I need to check that the buffers stay thread_local inside the helper, because `ParallelForLines` runs lambdas concurrently. I also need to check that the returned pointers remain valid for the whole lambda body, which they do as long as nothing else resizes those buffers during the iteration.

I'm leaving the SIMD `ShadingRow` itself alone. It has its own vector formula, so it is still a second implementation. Making it call `Lit` would defeat the vectorization. The tail, however, is exactly what should match the scalar definition bit for bit.

For edge cases, the loop bounds stay as they are: `count = dem.columns - 1` for the raster, `columns - 1` for the grid, and `lines - 1` rows. The last row and column are still never computed from out-of-range neighbours. NaN or missing elevations must still produce 0 before the power step, and `pow(0, brightness)` keeps the current result.

A test should compare `RenderShaded` against levels computed from `ShadeToGrid` output on a DEM whose width leaves a nonzero scalar tail after the vector part. It should include a NaN elevation and a steep slope that drives s toward 0. That pins both the tail and the guard. A direct check that `operator()` equals the clamped power of `Lit` over a few triples would also be cheap.